The grid code mixes two row conventions. Callers pass a "row limit" that counts the heading row, so every call site has to remember to add one, and it is easy to get this wrong. Grid sizes should be given as the number of section rows, counted the way the card counts them.

Today SectionView::reloadRows and showRestoredAnswers pass the section's rowCount or rowCount2 plus one to CardGrid::reloadRows, because that function takes a rowLimit that includes the heading row. CardGrid then clamps the active row to rowLimit - 1. The +1 and -1 cancel out, but the convention leaks to every caller, and CardGrid converts between its model's rows and grid rows by hand in several places.

I am changing reloadRows, setRowsAndColumns and the model's configure to take the number of grid rows below the heading row. Grid-row to table-row mapping will go through the cardindex helpers. That means dropping the +1 at both call sites here, and in showSection too. groupChanging currently passes 1 to mean an empty grid; it should now pass 0. The active-row clamp then becomes std::clamp(activeRow, 1, max(1, rows)). A test should pin down that a section with N rows gives a grid with N table rows, and that an active row past the end lands on row N.